When an export finishes, the completion report counts blocks, not the files the operation actually wrote. So someone exporting a .gltf (which also writes a .bin), a 3DS file, or a scene (a model file plus a .scn file) gets no true count of what landed on disk. Reports should state the number of files written, and 0 when the operation failed. Separately, the .scn written with a scene export should name its blocks the way an rFactor export of the same track names its block files, so the two line up.

Today every FromDataBase operation returns a block count, which is a poor fit for a report that should count files. The files written differ by road: 3DS writes one file; glTF writes one .glb, or a .gltf plus a .bin beside it when the buffer is non-empty; the 3SE road writes the ptf file, then the model file and _Lapforge.scn, and either of those two can fail on its own. I do not want to change every operation's return value, because callers use it as the block count. Instead, CLapforge keeps a filesWritten_ counter. Each road calls CountFilesWritten when a file has really been saved, and a template Files wrapper resets the counter, runs any member operation, and returns the count only if the operation returned more than 0. A failure therefore reports 0 files even if some files were written before it. The wrapper uses perfect forwarding, so it needs <utility>.

The scene file currently writes built.blocks directly, so it uses the internal names. I will build copies of the tags renamed from BlockFileTitles, which I expect to return one title per block. I also want a static BlockNames(CN5Ptf&) that gives CreateObjects' names without meshing. Tests should check: a .glb counts 1; a .gltf with a buffer counts 2; a failed scn save leaves files at 2 when the model was saved and makes the whole operation report 0; and the scn entry names match the rFactor block file titles in block order.